Exporting a page that uses blend modes to BMP gives a file that differs from what the raster device draws for that page. The raster device draws such pages a second time with an alpha plane, so blend modes like Screen mix with the page's transparent backdrop rather than the white paper. The exported BMP should hold that second drawing, so the file matches the on-screen raster.

The BMP export writes one file per page and is meant to equal the raster device's output, which the existing OneFilePerPageEqualToTheRaster test already checks for ordinary pages. For pages with blend modes, the raster device redraws the page with an alpha plane so that the blends work against a transparent backdrop. The export probably keeps the first, paper-backed drawing. With that drawing, a Screen cell over bare paper comes out white, because screening anything with white gives white. I want the export to take the same second drawing the raster device uses, rather than adding a separate compositing path. That keeps one source of truth for what a page looks like. The export code and the raster device's handling of blend pages still need a look to confirm where the redraw happens and how the exporter can take the redrawn bitmap.

The test opens the blend_paper.pdf scene and exports page 1 as BMP. It checks that the file is 54 bytes plus padded 24-bit rows for a 400 by 270 image. It then reads the pixel at user (45, 240), the Screen cell in the top row. BMP rows are stored bottom-up, so row 240 minus 1 counted from the start of the pixel data is the right row. The test expects BGR 25, 76, 229, a red that survives. That pins down that the file is the second drawing and not white paper. The scratch file is removed before the size and pixel assertions so a failure there leaves nothing behind.